The comments on FaceFindingAvailable and FaceModelFolder in the public face header are out of date. They say each thread loads its own copy of the models, and they point to a header path that no longer describes where models are handled. They should match how the models are now found and shared, so readers of the public API are not misled.

The face header declares FaceFindingAvailable and FaceModelFolder. Their comments say each thread loads its own copy of the face models once, and they point to face/learned_model.h for KIVRANO_MODELS and the "models" folder beside the program. The model code is moving into a face/models folder. learned_model.h goes there, and it gains model_lease.h and model_input.h. Other files change their includes to match, for example to face/models/model_lease.h. A search now leases its networks from a pool the threads share. So both comments are now wrong.

I am only rewriting the comments. The declarations and their behaviour stay the same. When the models cannot be loaded, the folder comes back empty and every search finds no face. FaceFindingAvailable should point readers to model_lease.h, because that is where sharing is explained. FaceModelFolder should point to the new learned_model.h path. There is nothing new to test here. The existing build and face tests, which now include the new paths, should simply still compile and pass.